The file parser has to construct a whole Excel save manager just to get a temporary workbook name. That ties parsing to the saving code and its automation server dependency. The parser and the tests should get a fresh temporary workbook name without involving the saver.

Right now ExtractWorkbookStream builds a CSaveProcessManagerExcel temporary and calls MakeTempFileName on it, only to feed the result into WorkingCopyName. The name logic needs just PrivateTempFolder and a GUID; it creates no file and needs no server. Even so, the parser has to include the saver's header and construct an object whose destructor deletes an automation instance. I want to move the name generation into a free function, MakeTempWorkbookName, with its own header. The parser calls it directly. The saver keeps MakeTempFileName as a thin forwarder, so any existing callers there still work.

Other callers need to switch over too. The tests in TempNames currently construct the saver, so they should call the free function instead. The GuidNamesInThePrivateFolder test should still show that two calls give different names, that the names live in the private folder, and that they match the GUID-dot-xls pattern. StreamCopyNameLowerCasesTheFileNameOnly should still show that WorkingCopyName of a made name is a valid stream-copy name.